The names of the FFT windows and methods are spelled out separately in several places: the batch JSON report, the plot titles and the self-test. Each place keeps its own switch, so the copies can drift apart and a new window or method has to be added everywhere. I want one shared definition of these names. Report output must stay exactly as it is today.

In this file, `BatchReport::FileComplete` writes "window" and "method" into each JSON line through two private helpers, `WindowName` and `MethodName`. Each is a switch with a default branch. Windows map to "hann", "flattop" or "rect", and methods map to "average", "multi" or "simple". Other code repeats the same switches with different spellings. The plot title uses "Hanning window" and "flat-top window", along with method letters and notes. The self-test uses "Hanning" and "flat-top". The shared definition is in `engine/WindowAndMethodNames.h`, and this file does not include it yet. The fix is to drop the local helpers here and read `NamesOf(...).name` for both fields.

The JSON keys are a machine-facing contract, so the short names in the shared table must match the current strings byte for byte. The defaults matter too. Right now any value that is not Hanning or flat-top reports "rect", and any method that is not average or multi reports "simple". I still need to check how `NamesOf` treats an unexpected enum value. A test should check that every window and every method produces the same "window" and "method" strings in a report line as before.